Overlaid output is much larger than it needs to be. Imported page contents go out uncompressed, and a resource that many pages name is copied once for every page that names it. We want a `--compact` option for `merge` and `stamp` that writes a smaller file that draws the same.

Callers that embed the overlay also need more ways in and out. Each input should load from a byte string or an open descriptor, as well as from a path. The result should go to a descriptor or a string. When an OS call fails, the caller should get its errno.

Today `configure` copies only the interactive flag and the translucency test into the job. `load_inputs` hands each path straight to `doc_load` with the map threshold. In `importer`, `pre` is set only when read-ahead is running. Otherwise it stays null, and `append_form_xobject` probably reads the page content itself and writes it as it finds it. `collect_resources` fills each input's resource list. By the comment I am about to write, that closure keeps a seed once for every page that names it, and the output copies every entry even though references only point at the first copy. The output stream starts whenever `helper_threads` is set, and `write_output` takes only a path. `job_run` reports a part and a message but no system error.

The compact mode needs three things from this file. First, the job has to carry the flag and a compressor built from the caller's `compress` and `compress_ctx`. Second, content has to come through compressed on both read paths. When read-ahead runs, I point `ahead.compact` at the job's compressor and let the prefetch do the work. When it does not run, because there are no helper threads or too few pages, the importer has to do it itself. I could make `append_form_xobject` compress internally, but that would split the logic between two places. Instead I give `importer` its own `page_content`, fill it with `read_page_content_compact`, and pass it as `pre` exactly as a prefetched page would be. Because `own` is reused for every page, its `joined` and `packed` buffers must be freed in a destructor. `append_form_xobject` also gets the compact flag so it can write the right stream dictionary. Third, duplicate resources go away with `keep_first_of_each` on each input's list, right after collection and before `plan_objects` numbers anything. Running it before numbering keeps the cross-reference table consistent.

For the embedding inputs, I extend the input table with an optional byte view and a descriptor. The rule is bytes first, then a descriptor if it is non-negative, then the path. The path string is still passed as the name, so error messages still say which input failed. The view loader takes no map threshold, since there is nothing to map. On output, only a file can be streamed while it is being written, so `output_begin` runs only when there is no output string and `output_fd` is negative. `write_output` then gets the path, the descriptor and the string together and probably follows the same precedence. I still need to check that it does.

For errors, `r.sys_errno` is cleared at the start of `job_run` along with the other result fields. It is copied from `j.err.sys_errno` on failure, next to the part and the message. This assumes the error record carries that field, which I need to confirm.

Some edge cases matter. A stamp imports foreground page 0 only once, and the comment about the read-ahead being used up still holds, because in the non-prefetch case `own` is simply overwritten. A translucent foreground keeps its group wrapper whether or not compact is on. A compressor with a null function is possible if a caller turns on compact without supplying one. I need to look at what `read_page_content_compact` does in that case.

The tests should pin down the following. The compact output should be byte-identical with and without helper threads, and with read-ahead both on and off. It should render the same as the default output and be smaller. A resource shared by many pages should appear only once. Loading from bytes, from a descriptor and from a path should give identical output, and so should writing to a string, a descriptor and a file. `output_streamed` should stay false when the output is not a file. A failing descriptor should produce a nonzero `sys_errno` with the right part set.